The application's analysis mode is still a bare integer, so code and tests write things like 5 for square wave and 6 for pulse. The open graph window is reached through a raw pointer field that anything can overwrite. Both make the square-wave and pulse menu tests hard to read and easy to get wrong. I want the analysis mode to be a named choice and the graph window to be registered through the window registry, with these tests moved over. Behaviour must not change, including help positions and menu reopening.

Today the menu tests in this file set `State().shell.AnalysisMode` to 5 or 6 and assign `State().windows.graph` directly. The square-wave setup, the pulse cases, and the case that opens the graph window of the other plot all depend on those magic numbers. The help-position table even carries an `int mode` field, so a typo such as 4 instead of 5 would compile and simply exercise the wrong branch. The shell now uses a scoped `app::AnalysisMode` with `Amplitude`, `SquareWave` and `Pulse`. The window registry is used through `Use`, `Has<TFormVGA>()` and `Graph()`, the last two as in `TFormGraphSetUp::GraphPictureSize`. Because of that, these tests no longer compile against the old field and integer assignments.

My plan is a mechanical move to those interfaces, not a rewrite of the tests. In `init` I register the fixture's `TFormVGA` with `State().windows.Use(graph.get())` and set the mode to `SquareWave`. Every later `AnalysisMode = 6` becomes `AnalysisMode::Pulse`. I could keep integers and cast them at the assignment, but that would defeat the point of the enum and leave the tests as unreadable as before. Typing the `Case::mode` field as `app::AnalysisMode` makes the compiler reject a stray integer in the table. I split the brace list over several lines so each window, mode and help position reads as one row.

The tricky spot is the test that builds a local `ownedGraph` parented to a shown main window. It swaps that window in as the registered graph and, at the end, swaps the fixture's graph back. Through `Use` this must replace the current registration, not add a second one or assert that one already exists. I need to check how `Use` behaves when a `TFormVGA` is already registered. The restore also has to happen before `ownedGraph` is destroyed at scope exit, so the registry never holds a dangling pointer. Keeping the `Use(graph.get())` call as the last statement of that test preserves this ordering. `cleanup` resets the windows before the fixture; whether the registry needs explicit clearing there probably depends on whether it owns anything, and that deserves a look.

Nothing else in this file should need to change. The calculations, message texts such as " Invalid Pulse Width Value    ", gain limits and window titles are independent of how the mode is spelled. Sibling tests elsewhere, such as the amplitude-graph test using `AnalysisMode::Amplitude`, are moving the same way. Their dialog seams now live on the fixture, but that does not affect this file.

The tests should keep pinning the same behaviour under the new names. F1 help on the square-wave menu opens at 20200 and on the pulse menu at 21760. On the graph window it opens at 21073 in square-wave mode and at 21760 in pulse mode, so the graph's help must follow the mode. With the mode switched to `Pulse`, `MainMenuClick` on the graph leaves the square-wave menu visible. The menu must not be blocked while shown when a differently owned graph is registered.